Plug-in tests currently load the plug-in straight out of the build's installed plugin folder. Any test that writes the plug-in's ini files therefore changes the shipped copies, and tests that write those files can see each other's leftovers. I want every plug-in test to run against its own private copy of the plug-in folder. Tests should be able to find that folder, so a check on the module directory can compare against it.

Today PluginTest::SetUp opens a new document and then loads UdqevCad.arx from the Windows path of QEV_BINARY_DIR "/plugin". That means GetModuleDir for the plug-in points at the real installed folder. When the plug-in or a test writes ini files next to the module, it changes the shipped files, and the change carries over into later tests. The header already has a TempFolder helper: a fresh folder mapped to a drive letter of the current run and deleted with its contents at the end. That is the right tool here. I'll give each PluginTest a TempFolder on drive P:, copy the installed files into it, and load the module through that folder's Windows path.

TempFolder is declared after RunTest and PluginTest, so PluginTest can't hold one yet. I'll move both fixtures below TempFolder. The member will be a std::unique_ptr<TempFolder>, which needs <memory>. I use a pointer because the folder is created in SetUp, after the run exists, rather than at fixture construction. I'll also add a PluginFolder() accessor for tests. In the copy loop I'll take only regular files and skip the .arx itself: the module is linked into the test binary and loaded by path, so only its companion files need copying. Skipping it is probably fine, but I should check that LoadLinked doesn't need the file to exist on disk.

The folder-layout test should then expect PluginFolder().Path() instead of the binary-dir path, and it should still hold after the current directory changes. Other tests that hardcode the installed plugin path probably need the same treatment; I still need to search for them.